Tests for sub-images and metadata directories need to write a page's fields and blocks into a directory they control themselves, then add SubIFD or EXIF entries before writing it. Today the test helper only writes whole files, so that step can't be reused.

Today the test helper WriteTiff opens the file and, for each PageSpec, calls SetLayout and then WriteBlocks before TIFFWriteDirectory. Those two steps are exactly what a test needs when it builds a page with sub-images or EXIF/GPS pointers. Such a test has to set extra tags or write child directories between filling the page and writing its directory, and WriteTiff gives it no way in. Copying SetLayout and WriteBlocks into each new test would spread the layout logic around, so I want a single public WritePage(TIFF*, const PageSpec&) declared in the header. It fills the current directory and leaves it unwritten, and WriteTiff calls it in its loop.

Behaviour stays the same for existing callers. WriteTiff still asserts on TIFFWriteDirectory after every page. WritePage fails the test through the helpers' own assertions, so a caller should check for fatal failures after using it. Existing round-trip tests should pass unchanged. The new tests that use WritePage will cover the sub-image and metadata paths.